Some graphs load without complaint but can never finish a frame. Barrier groups that never fill, or grouped reads that point past the predecessor's instances, make the runtime spin for ever or stop partway through the run. Such graphs should be refused at startup, before any frame runs. The refusal should be reported as a graph error, the same way loader failures are.

Right now run_graph compiles the graph and goes straight to building the runtime. Nothing checks whether every instance of every node can actually run in a frame. A barrier whose group_by never fills a consumer's instances leaves those instances waiting with no end. A grouped read outside the predecessor only shows up at runtime in grouped_pred_index, which calls fatal_stop partway through a frame. I want to rehearse one frame against the compiled graph, right after compile, and stop with fatal_stop under the loader's "Failed to parse graph from JSON file" heading when that fails, so users see one kind of graph error.

The rehearsal has to compute grouped reads exactly as the runtime does. So the stride and instance arithmetic should live in shared helpers that both it and grouped_pred_index call, rather than being duplicated. The runtime check stays as a backstop. A test should run both stuck graphs and expect exit status 101, the heading, and the specific messages.